The live instrument screen (DXDraw) and the report program's file picture (ViewFileImage) each draw their image their own way. DXDraw is a fixed-size widget painting pixel for pixel at the origin, and ViewFileImage is a fixed 134×70 label showing a pixmap. Both should show the picture the same way and follow a given screen geometry instead of hard-coded sizes. Their behaviour must stay the same: focus mark, keys and paint counting.

Today TDXDraw is a plain QWidget. It keeps its own presented_ image, fixes its size to the QSize it is given, and is opaque-painted. Its paintEvent draws the image at (0,0) and, when the widget has focus, a dotted blue rectangle inset from rect(). The report form meanwhile uses a QLabel with setPixmap and a fixed size for the file picture. I want one shared picture-view base in apps/common, TPictureView, built from a ScreenGeometry. It holds the picture through SetPicture and Picture, paints it, and reports where it sits through PictureRect. TDXDraw then derives from it. Its constructor takes the geometry, and its initial black image is sized from geometry.width and height. Present and Presented become thin forwards to the base.

One detail matters. Once the base does the layout, the picture need not fill the widget, so the focus mark must follow PictureRect() rather than rect(). Otherwise it would frame empty margin. paintEvent calls the base first, then opens its own painter only when focused, and still counts paints. The report form switches ViewFileImage to the view with its margin and size. Its tests should read Picture() rather than the label's pixmap, and keep checking that the inverted picture and the black live screen still match.